In the car-moved history list, long values break the rows. A long plate wraps past its third of the row, long time text runs off its line, and the place line gets a hand-shrunk font that differs from the other lines even when the text already fits. Each line should show the start of its text in the cell's own font. The plate should keep to the lines that fit its third of the row, the time should stay on one line, and the place should shrink only when it has to.

Today the car-moved cell header exposes its three lines as plain QLabel. The cell builds them with PlainText. The storeName label word-wraps with no limit. In layoutSubviews the place label's font is always forced to a 14 px size, stepping down toward 9 while the text is too wide, so even a short place gets a font unlike the row's. The news cell has a similar fitTimeLine loop. I would rather not keep a third hand-written copy.

I'll type the members and accessors as BoundedTextLabel for storeName and TruncatingLabel for address and apart, including their headers. The apart label gets shrinks-to-fit turned on in the cell's loadView, and the manual font loop in layoutSubviews goes away. The test needs those typed accessors. It should feed hostile long values, an ordinary plate, and a place slightly too wide. It should check each label for layout faults and check that all three labels keep the cell's font. The place's shown font should equal the cell's font exactly when the text fits the label's content width.